Large reads from a file stream always pass through the C library's buffer, even though they go straight into the caller's memory. The library only splits them into buffer-sized pieces and copies them again, so reading a big file image costs more than it should. Reads of a large block from a regular file should go from the file directly into the caller's buffer. Everything else must behave exactly as now: byte counts, positions, whole-element results at the end of the file, and any mix with small reads, seeks and writes on a read-write stream. Pipes and other non-regular handles must keep working.

Today FileStream::Read goes through TransferBytes and then Chunked, handing pieces of at most kChunkBytes to std::fread on m_handle, and divides the bytes moved by the element size. That is correct but indirect. For a read of many kilobytes the bytes go through the FILE buffer in its own pieces, which is extra copying and extra calls for no gain. What I want is to call the system's read on fileno(m_handle) into the caller's buffer once the request is large enough. I'll put the threshold in a public constant in the header, kDirectReadBytes at 64 KiB, so a test can use it.

The hard part is keeping the FILE and the raw descriptor consistent. The handle may already have read ahead past the stream position. If I just call read on the descriptor, those buffered bytes would be skipped. For a seekable input stream, fflush moves the file offset back to the stream's position and empties the buffer. So entering direct mode means taking ftello first, then fflush, then recording that position. This only works on a regular file: a pipe cannot take the read-ahead back. So the constructor notes once, with fstat and S_ISREG, whether the handle is on a regular file. The private constructor that takes an already-open handle needs the same check, so I move it out of line and have both constructors call a small NoteFileKind helper. If fflush fails, I fall back to the buffered path.

While direct, the handle's buffer is empty and the descriptor's offset is the stream position. I keep m_position as that position, or -1 when it is unknown. I add the bytes moved after each direct read, and GetPosition answers from it instead of calling ftello each time. Leaving is cheap: clear the flag and forget the position. SetPosition leaves before it seeks. Write leaves before SwitchTo. A small read leaves before it calls fread, so the handle takes over from the file offset with an empty buffer. I considered setvbuf to turn buffering off, but it has to be called before the first operation, and it would slow down the many small reads. Keeping the FILE for small reads and bypassing it only for large ones keeps both fast. GetLength may reposition the handle, and it still needs a look to confirm it behaves while direct.

For the edge cases: read can return fewer bytes than asked. Chunked already stops at the first piece that moves nothing, so a short piece is followed by another request, and only a zero ends the read. ReadDirect retries on EINTR and returns 0 on any other error or at the end of the file, which needs cerrno. At the end of the file the result is still moved / elementSize, so only whole elements are counted, as on the fread path. A read-write stream still goes through SwitchTo(LastOp::kRead) before entering direct mode, so the repositioning a change of direction needs still happens.

The header comment should say that large reads bypass the buffer, and the file-level comment should mention it briefly. The comment on kChunkBytes should say it also bounds calls to the system.

A test should run scripts of reads, writes and seeks on a FileStream and on a MemoryStream over the same bytes, and compare every return value, every position and every byte read. The scripts should include a large read after a small one, so the buffered bytes must come first. They should include consecutive large reads, seeks from the beginning, the current position and the end, and large reads at the end of the file with a partial trailing element. One script should use a read-write stream that mixes writes with large and small reads. At the end the file's contents should match the model's.